In the paths picture, labels are drawn at fixed offsets from their points, so they often go wrong. A mover walking near the panel's edge has its pass numbers, "stayed N" counts and mover number run off the frame. A path that comes back along itself prints the numbers of the way back over those of the way out. Labels from different movers and from stays collide. Every label in the paths layer should stay inside the panel and never overprint another. The important ones, meaning the mover's number, stay counts and the final pass number, should still appear.

Right now every label in the paths layer goes at a fixed place relative to its point. A pass number sits 3 px right and 4 px up from the dot. A "stayed N" count sits 7 right and 12 down from the ring. The mover's number sits 6 right and 6 up from where the mover starts. The only guard against clutter is in drawPath. An intermediate number is printed only if it lands on the numbering step and is at least kNumberGap (16 px) from the final point and from the last number printed. Nothing checks the panel's bounds. Nothing checks stay counts or mover numbers. Nothing checks labels of other movers, or numbers far apart in pass order that land on the same pixels, as on a path that doubles back.

The fix is one placement authority for the whole layer. It knows the panel's rectangle, from panel.origin() and panel.size(), and remembers the boxes already taken. Each label asks it for a spot near its anchor, at a given font size and offset. It gets back an optional position: some offset around the point whose box fits inside the frame and misses every earlier box, or nothing. I build it once in drawPaths and pass it by reference through drawPath and markStays, so movers see each other's labels. A pairwise distance check like the current one can't do this. It knows neither the text width nor the frame, and it only compares against one earlier number.

Since placement is first come, first served, order decides who keeps their label. The mover's number goes in first, before its path is drawn. It now draws before the path and the final body outline rather than after, so it no longer sits on top of them. That seems fine for a bold label. Inside drawPath, the lines and then all the dots go down first. Then markStays places its counts, then the final pass number, and only then every step-th intermediate number from numberingStep. The stays and the final number are passed as wanted labels, and intermediate numbers as optional ones. The placer probably uses that flag to try harder for the former. Even so, I guard each text call on the optional result, so a label that truly has no room is dropped rather than overprinting. The intermediate loop runs from step − 1 and stops short of the last frame, so the final number is never placed twice.

To judge a label's box, the placer needs each label's font size. So I give them names: 9 for pass numbers, 11 for "stayed N", 13 for the mover number. The stay count now carries an explicit font-size attribute, where before it took the page default. The mover number still takes the page's size and gets no attribute. The 16 px gap constant goes away, because the placer's box test takes its place.

There are some edge cases. With a path of one frame, the final number is the only one and the intermediate loop does nothing. A slow walker still must not pile numbers into a blot. The existing ASlowWalkersNumbersDoNotPileUp test pins this down: certain numbers stay absent and there are at most four size-9 labels. Its counts rely on pass numbers keeping font-size="9", and they do. A stay right at the frame's edge must flip its count to another side, not vanish.

A new test should read every text element back out of the SVG with a rough box: width of 0.6 of the font size per character, 13 when no size is given. It should assert that every box lies inside a 100 by 100 frame and that no two boxes intersect. The path should hug the right edge, stay for a few passes so that "stayed 4" must appear, and come back along nearly the same line. That line is what forces both the bounds and the overprint cases.